When a per-conversation HTML messages export fails or is cancelled, the attachment copies it wrote are not reliably taken back. Cleanup should remove exactly the files the export created, and only while they are still the ones it made. Anything that stood there before, or that another program saved meanwhile, must stay.

Today the thread guards the output path with ExportOutputGuard and, on failure, calls removeCreated on the held folder and then m_made.removeEmpty(). That works by the path and by whether the type is a folder type. It does not know which attachment copies ExportMessagesHtml actually placed. Other exporters already keep a per-file record. Contacts uses a Created list of dev/ino, and CopyFileThread has its own. The shared MadeFiles type is meant to replace those, so the messages export should use it too. It gets a thread-owned m_madeFiles, and takeBack() empties it before the folder cleanup.

In the HTML exporter, the per-conversation loop hands over a non-owning pointer through noteMadeInto, so one record collects the attachments of every conversation. It defaults to null, so any other construction of ExportMessagesHtml simply records nothing. saveAttaFile notes out.placedName() under m_attaDir only when the copy succeeded, because a fitted free name means nothing of others stood there. The pages themselves probably need noting as well. A test should cancel mid-export and check three things: the copies go, a file swapped in at a copy's name stays, and a pre-existing attachment folder's contents survive.